The table test that checks which commands each BMC access sends contains rows that pin exact IPMI payloads for two specific ChipCodes (29 and 31) on the BMC SMBus, and the exact payload of a graphics-card read over the BMC SMBus, all with kind "none". These rows tie the table to byte-level details rather than routing. The table should keep only rows that show which path an access takes.

The table in EachAccessSendsExactlyTheCommandsOfItsRow pairs a driver setup, access kind, ChipCode, bus bits and slave with the exact commands expected. Most rows check routing: which slaves go through mwr_read, which bus bits mean nothing is sent, which cases go to the maker's driver. Three rows go further. The ChipCode 29 and 31 rows on bus bit 0x08 assert a 0x30/0x92 command, one with data bytes 0x03, 0x0A and one with none. The GPU row on 0x08 asserts a 0x30/0x70 command with 0x05 and kReg. These are byte-level protocol details for one BMC kind, so any change to those payloads breaks a table that is meant to be about dispatch.

I will drop those three rows and leave the rest alone. "BMC SMBus, another ChipCode" with peppercon still shows that bit 0x08 reaches the BMC. "Both SMBus bits" at ChipCode 29 still shows that host rows win. The GPU host-SMBus and maker's-driver rows still pin the cases where nothing is sent. I could rewrite the payloads instead, but that keeps the same brittleness. If those ChipCode-specific payloads matter, they probably belong in a focused test, and I should check whether one exists before removing these.

In the same spirit, the GPIO ChipCode 5 test should check the two values read and the port trace, not the internal ChipCode5BaseAddr field. The trace already shows the base being read only once.